Point-on-boundary, nearest-segment and nearby-segment lookups on a parts index get slow on wide data. The index narrows candidates only by horizontal bands, so every lookup walks every segment of each band it touches, even those far off to the left or right. This hurts most when long segments force fewer, fuller bands. I want these lookups to skip segments that are clearly out of reach in x as well as in y. Each segment must still be reported at most once, and the answers must match what the lookups return today.

Today BuildBands picks a band count and then fills m_bandStart and m_bandSegs with each usable segment's index, in input order, for every band its box spans. PointOn, SegmentsNear and NearestSegment all go through ForEachInBand over y ± tol. The callback then rejects boxes that miss in x. Narrowing in y is cheap, but a band over a wide dataset can hold thousands of segments spread across the whole width. After the loop divides the band count by 4 to keep long segments from being listed too often, the bands get fuller still. So a point lookup costs roughly the size of a band, not the few segments near the point.

My plan is to sort each band's list by box minx and record the widest box in each band. A query in band k can then binary-search for the first segment with minx at or above x0 minus that band's widest width. Nothing before that point can reach x0. The scan stops at the first minx beyond x1. This beats a second grid in x or building the lazy box tree on every lookup. It adds one sort per band at build time and one double per band, and the band layout stays as it is. One very wide segment inflates the width of each band it is listed in and weakens the cut for those bands only. That is acceptable.

I will put the query in a new ForEachNearBox that takes the query box and tol. It rejects NaN or inverted ranges with the !(y0 <= y1) form, and returns early when the grown box misses m_box or no bands exist. It tests the full box overlap itself, so callers stop repeating InGrownBox. A segment listed in several bands must still be reported once. I will reuse the m_seen/m_stamp scheme: resize m_seen when the segment count changes, and clear it when the stamp wraps to zero. I will only touch it when the query spans more than one band, because a single band has no duplicates. SegmentsNear becomes a plain push_back. PointOn and NearestSegment pass a degenerate box at the point.

While changing the build, I am fixing a mismatch. The sizing loop counts bands per segment with a bare cast, and the fill uses floor and a clamp to the last band. A box whose maxy sits on the top edge is counted one band high. I will compute each segment's clamped band span once in the sizing loop, keep those spans, and use them for both counting and filling. The estimate then matches what gets built, and band() is computed once per segment.

Edge cases follow. Sorting changes the order within each band. The ray cast probably still reads the bands through ForEachInBand, so I need to confirm it only counts crossings and does not rely on index order. NearestSegment keeps the first best on ties because it compares strictly, so with equal distances it may now return a different index. I want to check whether any caller cares. The header needs the new template declaration and the m_bandWidth member, plus a note that band lists are sorted by left edge.

Tests should pin SegmentsNear against a brute-force box overlap over all segments. The data should include long horizontal segments, tall segments crossing many bands, and query boxes that straddle band boundaries or sit on the top edge of the bounding box. The results must have no duplicates. PointOn and NearestSegment should keep agreeing with direct checks at grid points.